The Windows pass-through refusal test assumes the system media reader can always open the WAV inputs and report that there is no picture. Under Wine without its GStreamer plugins, the reader opens nothing. This build has no FFmpeg fallback, so the export refuses with the "cannot open" message instead, and the test fails even though the behaviour is correct. The test should accept either outcome, depending on what the system reader actually does. Where the reader does open the file, the test should also check what it reports, so real regressions still fail.

Today `PassThroughWinRefusal` builds an input from the case name and calls `ExportVideoPassThrough` with a second of stereo samples. It then requires the error to equal `GetParam().message` exactly, the duration to be 0 and no output file to exist. Later it probes the file, and if the probe fails it requires `kCannotOpen`. The export half hard-codes one message per case, which is only true when the system source reader can open the file.

The cause is environmental. On real Windows the source reader opens a WAV, finds no video stream and returns its duration, so the case message applies. Under Wine without GStreamer, `MFCreateSourceReaderFromURL` fails, and `SystemReaderProbe` returns false on that path. Nothing else in this build can read the file, so the export reports the file as unreadable. That is the right answer for that environment, and it differs from the case message.

I could skip the test under Wine, or loosen the check to accept either message. Both lose information. Skipping means the behaviour is never checked there. Accepting either message would let a real Windows regression that starts reporting "cannot open" slip through. I'd rather ask the same probe stage the export relies on, `SystemReaderProbe` from the probe-stages header, and derive the expected message from whether it opened the file. The test then states the rule itself: if the system reader opens the file, use the case message; otherwise use `kCannotOpen`. That ties the expectation to an observed fact rather than to a guess about the platform.

Since I'm calling the system probe anyway, I can check what it reports. `hasVideo` should be false in every case, opened or not. When the reader opens the file and the case expects `kNoPicture`, the reported duration should be close to the one second the input is meant to hold; I'll allow 0.01 of slack. I only check duration in that case, because the other refusal inputs may not carry a meaningful length. If the reader fails to open the file, the info struct stays at its defaults, which is why `hasVideo` can still be expected false.

One edge case needs care: the message field is a `const char*`, so comparing it to `kNoPicture` needs a `std::string` on one side rather than a pointer comparison. The assertions that already exist stay as they are: duration 0, no output, and the later probe expecting `kCannotOpen` on failure. I'll give that last `if` braces to match the style around it. A couple of long `PcmCase` lines and a comment also need reformatting to fit the formatter's line width. None of that changes behaviour.

The test should pin down four things. The export and the probe stage agree on whether the file is readable. The message matches that agreement. No picture is ever reported. And a readable no-picture WAV reports about its true duration. Together these keep the check strict on Windows and make it pass honestly under Wine without plugins.